The base wizard dialog and the product display dialog each carry their own copy of the code that opens a link and draws link text. The copies already differ, for example in what the failure message names. Both dialogs should open links, report failures and draw links the same way.

Today CDialogBase::OnLinkButton loads the product web page address, calls LinkOpener::Open with no document folders, and on failure names that address in the "Failed to start shell for %s." box. CProductDisplayDialog::OpenLink repeats the call, passing mediaPath as the only document folder, and its message uses the `opened` string that LinkOpener returns. Both dialogs draw a link the same way: underlined font, blue pen (0, 0, 255), the text, then the WindowText pen again. The only difference is alignment: the base centres vertically, while the product dialog draws through PaintText with TextSingleLine.

I'll add two CDialogBase helpers. One takes a target and a list of document folders. The other takes the text and a vertical alignment, because that is the one thing the two callers really differ in. Reusing OnLinkButton directly isn't possible because its target is fixed. The header needs <string> and <vector>, and the product dialog can drop its LinkOpener and WizardMessageBox includes.

The base message will now show `opened` rather than the address. Whether `opened` is filled in on failure still needs checking. I also need to confirm that PaintText did nothing beyond a plain left/top drawText. Tests should pin down which folders each caller passes, that a failure shows the box, and that the pen is restored after drawing.